The fit tests check what a run produced by digging plotted points out of numbered view series such as Series9 or Series16. These checks are hard to read and break whenever the chart wiring changes. The tests should check the run's own results instead: values over time, keyed by quantity.

Right now the test helpers build a RunInputs and take back a RunResult. The tests then check the outcome by indexing view.series with opaque SeriesId values. That ties each test to which chart series a quantity lands in. The run's result type is becoming FitResult, with the field state in FieldInputs. FitResult carries per-quantity time series in overTime, plus predictionRadii. So setField and inputsFor in this helper file switch to FieldInputs, and the declarations in the header follow.

I am also adding a small lookup helper. It walks result.overTime, returns the values of the first series whose quantity matches, and returns an empty vector when the run reported none. An empty result lets a size assertion fail cleanly instead of crashing the test. The radius, free-plasma and stop tests then swap their series lookups for Quantity::Radius, PlasmaEnergy and Damping. Their progress expectations probably need updating too. Tests should pin down that the right quantity is found and that an unreported quantity gives an empty vector.